The analysis test that checks the "Points" choice is labelled correctly in every shipped language does not see the translated text for each language. It should go through the same language setup the application uses, so it really confirms that every translation reaches the analysis form.

For each case, the test calls InitMultiLanguage with the shipped repository and the case's language, then opens the form for the team. It clicks rgTipo's second button and compares that button's text with the expected UTF-8 string. The shipped translation repository now holds one more file per language: the repository test expects 1 + 4 * 8 files instead of 1 + 4 * 7. That is probably a newly translatable class whose strings reach widgets only after the classes are registered with the language engine. The application probably does this at startup through RegisterTranslatableClasses in MultiLanguageDefine.h. The test skips that step, so its label check never exercises the real translation path.

I could make InitMultiLanguage register the classes itself, but that would tie the language engine to the app's list of classes. Calling RegisterTranslatableClasses from the test, after each InitMultiLanguage and before Open, matches how the application starts up. I call it on every pass through the loop because re-initialising probably resets what is registered. I still need to check that registering more than once is harmless. The assertion stays the same: each language's Points label must equal its expected string.